When a new table is finished, its bytes may still be sitting in DOS buffers while the old table gets replaced by it. A crash at that moment can leave the disk without a complete table. A finished table should be on the disk before anything swaps it in.

Today FinishTable writes kEndMarker, flushes our own table buffer with FlushTableBuffer, then calls Abandon and returns 0 or 1. Flushing only hands the bytes to DOS. Nothing asks DOS to push them to the disk. Whatever replaces the old table with the new one probably runs right after this returns. So a crash in between can leave a disk with the old table gone and the new one incomplete.

I want a commit on ctx.handle after the flush and before Abandon, chained into the same ok expression so a commit failure makes FinishTable return 1. I don't want a separate path for it. That needs a support wrapper, CommitFile, around rt.dos().Commit. It returns 0 on kErrNone and otherwise goes through Fail with kMsgWrite, matching how write errors are shown. I'm doing the commit here, not at the replace step, because only this function holds the handle.

The test helper DosCopy mimics how the program moves table bytes, so it should also commit the output at the end. A test should pin down that a failing Commit makes FinishTable return 1 and shows the write message. It should also check that the context is still abandoned in that case.